The end-to-end test sources do not match the project's formatting style. Some lines run past the column limit, and includes sit out of alphabetical order: QTest and QTimer come after the QWebEngine headers. The code should be reformatted to the house style with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file, QTest and QTimer are included after the QWebEngine headers, which breaks the sorted include block. Two statements are also longer than the other lines. One is the markup-polling lambda, which chains value_or onto a QCoro::waitFor call. The other is the loadingChanged handler in the in-flight-claim test, which puts a condition and its return on one line. Code in another file, such as the bench helpers and the CpuMeter initializer list, is getting the same treatment. So this is probably a formatter run at a column limit narrower than these lines, and not a hand edit.

I intend to accept exactly what the formatter produces. That means moving the two includes into order, breaking value_or onto its own continuation line, and moving the early return under its if. I won't add braces or rewrite the logic, because the goal is a change that touches only formatting. Reordering headers could in principle affect compilation if one header relied on another being included first, but these are self-contained Qt headers. There is no behaviour to test beyond the existing tests still building and passing unchanged, plus the format check coming back clean.